The generator can only write a plain page of tables. With a large collection that page is long and slow to open, and readers cannot search it or re-sort it. We want a second kind of page, a "library", that users choose from the command line (`--page plain|library`, where plain stays the default) and from the main form. The library page should show its first rows at once and carry every row as data, so the page can filter as the reader types and sort by any column. Folders with no MP3 files must not appear in it.

Today the generator writes one kind of page: for each folder, a heading row and then a plain table row for every file. Nothing in the page helps a reader find or order files, and a long list means the browser has to lay out everything before the reader can use it. The option layer already round-trips things like the column list, so a page kind fits there as one more PageOptions field. The command line takes "plain" or "library" and rejects anything else with "--page takes plain or library". The form gets a combo box whose index 1 means library.

For the library page itself I keep a small number of real rows, 200, as plain HTML, so the page shows something before any script runs. Every row, including those 200, then goes out as data in a sequence of script elements that call ts.add, framed by one ts.start and one ts.end. Putting the data in script text rather than hidden HTML keeps it compact. It also means the text has to be escaped for a JavaScript string inside a script element. That escaping goes into the Html helpers as appendScriptString, and its own test covers "<" turned into \u003c, quotes, backslashes, control characters, line separators and NUL. It also covers appendLinkPath, the link without HTML entity escaping. Each script element holds whole folders, so no folder's rows are split across chunks. A folder with no MP3 files gets neither a heading nor any data.

The page test should build a tree where the cut-off falls inside a folder: 250 files in a, an image-only folder b, and one file in c. Then 200 plain "<tr><td>" rows appear, with exactly one ts-dir heading for a, because c starts past the cut-off. There is exactly one start script and one end script. The joined data contains a's folder text followed by 250 and c's followed by 1, and b's not at all. The page must still begin with the doctype and html lang lines and end with "</html>", and contain no "<<no CR LF>>" marker.

One further check matters: the only "<" characters in the data lines are the opening and closing script tags, two per ts.add line. If any other "<" shows up, a file name has escaped into markup. To build the expected folder strings the test must run them through appendScriptString itself, so it needs Html.h, plus <algorithm> for std::count.